When the JACK server runs with realtime scheduling, our MIDI reader thread and the evaluation thread it feeds still run at ordinary priority. Under load they can be delayed behind unrelated work and miss cycles. They should run realtime just below JACK's own threads whenever the server does.

Today JackMIDIServices activates its client, refreshes endpoints, and leaves the scheduling of our own threads alone. The reader and the evaluation thread therefore run at normal priority even when jack_is_realtime says the server is realtime. I want the header to declare a private scheduleRealtimeThreads(jack_client_t*) that runs after a successful activation and again after reconnect. It reads jack_client_real_time_priority as the top priority, places the reader one step below it and the evaluation thread two steps below, and clamps at 1. This keeps JACK's own process threads ahead while both of ours stay above ordinary threads. If the server is not realtime, or the top priority is below 1, it withdraws instead. The header also needs jack/thread.h for the acquire and drop calls.

I hand a closure to RealtimeThreads instead of changing thread priorities directly. The threads are not owned here, and the closure also covers dropping back to normal scheduling. Withdrawal must happen in the destructor and in serverLost, before the client closes. Otherwise a stale top value outlives the connection. A refusal is likely when the user lacks realtime rights, so I silence libjack's error output around the call and let RealtimeThreads log it once. Tests should pin down the priority offsets, the clamp at 1, and withdrawal when the server is not realtime or is lost. They should also check that a reconnect to a realtime server installs the scheduling again.